When a preset series reaches a top speed step that would turn a decoder back to the newer layout, its report gives the wrong explanation. It suggests that only this one value is refused. It should instead tell the user to write that CV on its own, where Ordavi asks first.

The case is a decoder of the newer layout whose top step was set above 184. Ordavi shows it in the older layout, with complement 21 beside the step. A preset's top step of 163 would make it show the newer layout again. The series correctly sends the start step, names CV 5 as not processed, and writes nothing of it. But the reason it gives on this layout is message 719: only this one value is refused, and every other value can be written. That is true of a plain decoder of the older layout, but not here. Here the value is the way back, and a write of the CV alone offers it, with a question.

I'll have `layoutRefusalReason` return a separate message, 948, when the top step lies above 184 and the value is that way back. A series cannot stop and ask in the middle, so pointing to the single write is better than silently writing or giving a misleading reason. The 718 and 719 cases stay as they are. The header comment needs to describe all four reasons. Other tests that expect a series report probably need their expected texts checked too.

The test should pin two things: the report is text 717, "CV 5", text 94, then text 948, and nothing of CV 5 reaches the decoder.